The parser engine manages its per-thread scratch workspace by hand. It keeps an in_use flag, a thread-local shared workspace, a growing thread-local list of extra workspaces for nested runs, and an explicit destructor that resets the workspace and clears the flag. This bookkeeping is private to the engine and easy to get wrong. Other parts of the peg library likely need the same "reuse one buffer set per thread, fall back safely if it is already taken" behaviour. I want the engine to use a shared, reusable mechanism for this, so the logic lives in one place and the engine carries less lifetime code.

Today, when Engine is built it calls the static acquire(). That hands back the thread_local Workspace if its in_use flag is clear. Otherwise it scans a thread_local vector of unique_ptr<Workspace> for a free one, and appends a new one if none is free. ~Engine calls ws_.reset() and clears in_use. The reset keeps capacity unless the buffers are large. So the lifetime of the workspace is split between a static helper, a flag on Workspace, and the destructor. The header tree_builder.h probably offers a ThreadLease template that does this same claim-and-release, and I want the engine to use it rather than keep its own copy.

The plan is to hold a ThreadLease<Workspace> lease_ member and bind ws_ to *lease_. The field that matters most is order. Members are built in the order they are declared, so lease_ must come before ws_. Every reference such as nodes_ and kids_ is set from ws_ later on. I will put lease_ just before ws_ in the member list. Then I remove acquire(), the in_use field, ~Engine, and the <memory> include, since unique_ptr was only used there. The comment on Workspace should say it is reused through a ThreadLease.

Two things I still need to check in ThreadLease. First, it must call reset() (or an equivalent) when it releases the workspace, or the next run on the thread would see leftover nodes and pending entries. Second, it must handle a nested claim on the same thread by handing out a separate instance, as the old extra list did. Tests should run two parses in a row on one thread and confirm the second starts clean. They should also nest one run inside another, or at least hold two leases at once, and confirm the two workspaces are distinct.